The sequence tag reader's header publishes `fillSequenceTag`, `fillTrackGroupsTag` and `fillTrackTag`, along with their parameter lists and usage notes. These are internal line handlers that only the sequence family's tag table needs. Publishing them lets other code call them directly, ties callers to their signatures, and pulls an extra string header into everything that includes this one. I want the header to expose only `getSequenceTagProcessed` and its index documentation, with the handlers private to the source file. Parsing behaviour and the index-to-tag mapping must stay exactly as they are. The media, clip and component readers should be treated the same way.

Today the source file opens an anonymous namespace that holds the forward-declared site structs and `kSequenceRows`. Each row of `kSequenceRows` pairs a tag's begin and end text with a prefix, a kind and a fill function. The same namespace holds the block constants and `readTrackItemLine`. The namespace then closes, `getSequenceTagProcessed` is defined, and after it come `fillSequenceTag`, `fillTrackGroupsTag` and `fillTrackTag` at ordinary namespace scope. The table names those three functions before their definitions, so it relies on the declarations in the header. That is the only reason the header carries them, and it is also why the header includes the UTF-8 string header.

The simplest way to make them private is to reorder the file rather than add declarations. The other option would be to forward-declare the three handlers inside the anonymous namespace above the table. That duplicates every long signature in a second place that must be kept in sync, and the compiler would not flag a drift until link time. Instead, I keep the anonymous namespace open across the fill definitions. Then I put `kSequenceRows` after them, close the namespace, and define `getSequenceTagProcessed` last. Every name the table refers to from this file is then already defined, and the handlers get internal linkage.

The usage notes currently live in the header, and I don't want to lose them. The lineCounter meanings for `fillSequenceTag` and `fillTrackTag` and the runtime_error note on `fillTrackGroupsTag` move onto the definitions as comments. In `fillSequenceTag`, 1 means inside the track-group block and 2 means inside the persistent-group container. In `fillTrackTag`, 1 means the clip-items block and 2 means the transition-items block. The header then keeps only the index comment and the `getSequenceTagProcessed` declaration, and I drop its `qvUtf8String` include. I still need to check whether any file that includes this header was getting `qvUtf8String` through it. The remaining includes probably cover `TagLine` and `TagProcessed`.

The table also names `fillTransitionTrackItemTag`, `fillClipTrackItemTag`, `fillPreviewMediaSerializerTag` and `fillPersistentGroupTag`, which are not defined in this file. They must stay reachable through whatever declares them now, and that still needs a look. I also have to search the project, including tests, for any direct call to the three handlers I am hiding, because those would stop linking. The media, clip and component readers follow the same pattern. Their tables move below their fill functions and their public getters move after the namespace. `addAllComponentTagProcessed` also has to end up after `kComponentRows`.

The row order must not change. The header documents the index as a position in the table, with 11 PreviewMediaSerializer, 12 PersistentGroup, 13 Link and 14 AudioMixTrack. An index outside the table throws "Getting XML Infos - ID unknown". Moving the table as one block keeps the order, and `std::size(kSequenceRows)` still sizes it correctly because the array is complete where it is used.

Tests should go through `getSequenceTagProcessed` only. For each documented index, the returned processor should match the same begin and end tags as before. An out-of-range index should still throw that message. A small sequence fixture should also be fed through to confirm the lineCounter blocks still fill track groups, persistent groups, clip items and transition items. The same checks apply to the other three readers' getters.